In the spelling bee drill, a word that has no recording of its own cannot be heard: the drill plays a generic "here is the word" prompt in its place, so the learner has to guess what to spell. Words without a recording should be spoken aloud by the speech synthesizer in the word list's dialect, but only when the user's settings allow it and sound works. A recording, when there is one, should still win. Learners also need a way to hear the current word again while typing the answer, with a Say Again button and the F5 key, without losing their place in the answer box.

Today the window checks the sound device once when it opens, using the user's sound setting, and hands that result to the `DrillSession` through the `DrillContext`. The session emits effects, and `carryOut` handles them. Sounds arrive as `Kind::Play`, which stops the play timer and calls `m_playback.start` with a file name. When a word has no recording, the session probably falls back to the "follow" prompt (ufollow.wav in the sound tests). Nothing in the window knows about a synthesizer. `runSpellingBee` builds the `DrillContext` inline and never reads the settings file, so the "speak unrecorded words" and "hear only" switches never reach the session.

I'm going to thread a `SpeechSynthesizer*` through both `runSpellingBee` and the window constructor, after `parent` with a null default, so existing callers keep compiling. In the constructor I give it to `m_playback` right after the sound check. That warms the synthesizer up front, so the first spoken word isn't kept waiting. `drill.speechOn` stays on only if three things hold: the user asked for it, `checkSpeech` passes for the user's sound setting, and sound is usable at all. Without a working sound device, speech has nowhere to go. `runSpellingBee` reads `readSpeakUnrecordedWords` and `readHearOnly` from the `SettingsFile` at `paths::settingsFile(programFolder)` and fills in the context before building the window. The switches come from there rather than from the startup info.

The session decides what to speak, so the window only has to act on a new `Kind::Speak` effect. I'm folding it into the existing `Play` case instead of writing a second branch. Both need the same steps: cut whatever is playing, treat `PlayStart::Failed` as a sound failure, and follow the same timer handling afterwards. The only difference is the start call. Speech goes to `startSpeech` with the text and the language, which the effect carries in `value` and I cast to `Language`. In `soundFailed`, the filter that drops the rest of the batch's sounds has to remove `Speak` effects as well as `Play`. Otherwise, after a failure the window would try to speak straight after telling the user sound is off.

The Say Again button goes through `addButton` like the others, as `DrillButton::SayAgain`, so `m_buttons` grows from 10 to 11 entries, and it joins the commands column. It must not take focus. If clicking it moved the caret out of the answer box, the user would have to click back to keep typing. So I give it `Qt::NoFocus`, an accessible name, and a tooltip that mentions F5. A `QShortcut` on F5 routes to the same `buttonClicked` path, so the key and the button behave the same way. I also make `enter` the default button, so Enter in the answer box submits the answer, or quits when no pass is running.

A few edge cases need care. With a null synthesizer, `checkSpeech` should fail and speech stays off, leaving the old prompt behaviour intact. If sound is unusable, speech must be off even when the user's switch is on. Pressing Say Again when no answer is awaited is for the session to ignore or handle, and that still needs a look. The terminal front end gets an equivalent: F5's escape tail, or an answer line of just "?", says the word again.

Tests should pin down the session's choices. A word's own recording always plays, whether speech is on or off. Without a recording and with speech on, exactly one `Speak` effect appears, carrying the lower-case word for either dialect. With speech off, the "follow" prompt still plays. I should also check that a sound failure drops pending `Speak` effects along with `Play` ones.